An update pass downloads each file and then checks its digest and puts it in place before it starts on the next file. For a large file the digest check alone takes about as long as fetching much of the following file, so the whole pass runs slower than it needs to. The check and installation of one file should run while the next file is being fetched. A file that fails its check must still end up marked as failed. The scripted engine used by the download-pass tests has to model this split so the pass can still be tested.

The scripted engine is a test double for IUpdateEngine. Right now it overrides a single DownloadUpdateFile that looks up the FileScript for the item, returns the script's status as the outcome, and drives the progress callbacks along a fake clock. Every call is pushed straight onto a public `calls` vector. The engine interface is splitting into FetchUpdateFile, which leaves the whole body in the temporary file, and InstallFetchedFile, which checks the digest and installs. The pass will run the install half on a second thread through std::async. So the fake needs both halves, and the single method goes away.

For the fetch half, the outcome should be Fetched in every case except two. Stop is still reported at fetch time. A Failed file is also reported at fetch time when it fails before the body arrives. The install half then returns the status the script wants for that item: Replaced, Pending, or Failed. That leaves one case the script cannot express yet: a body that arrives whole and only fails its check. I'm adding a `failsCheck` flag to FileScript for it. With the flag set, a Failed script reports Fetched from the fetch, and the failure shows up only in InstallFetchedFile. Tests can then tell the two kinds of failure apart: one row fails while its bytes are still counted, the other fails later, once the pending check settles. Progress handling stays keyed on `script.status != Stop`, so a check-time failure still reports its final block.

The install half can now run on another thread while the main thread records the next fetch, so appends to `calls` need a lock. I'm routing every record through a private helper that takes a mutex. I'm also adding a `Calls()` accessor that returns a copy under the same lock. The vector itself stays public, but tests should read through `Calls()`. Any existing test that reads `calls` directly probably needs switching over, and I'll have to go through them. The fake clock is touched only by the fetch half and by Now() on the pass thread, so it does not need the lock. InstallFetchedFile reads `files` from the worker thread, but nothing writes the map during a pass, so sharing it is fine.

A simpler option would be to keep one method in the fake and call it from both halves. That would hide the overlap the pass now depends on, and a check-time failure could not be scripted at all. Making the fake follow the real interface keeps the tests honest about what happens where.

The tests should check several things. A `failsCheck` file marks its row as failed only after its check settles. A plain fetch failure marks it directly. A Stop in the middle of a pass still ends the pass with false, and the pending install is settled before the pass returns. Every file gets both a "file" and an "install" record. The relative order of an install and the next fetch is probably not fixed across threads, so assertions should not depend on an exact interleaving beyond what the pass guarantees.